Every upload is hashed as it arrives, even though only files that a backup is still waiting to verify ever need a digest. This costs CPU and takes the copy out of the kernel. Uploads should be hashed only when an unfinished backup targets that user's path.

Today the content-digest observer records a SHA-256 for each upload. The store observers are getting a way to ask whether a path is wanted, and ContentDigests will take a predicate for that. The media backup handler is the piece that knows which paths are awaited, so it needs a check for this. In the handler file I add a free function next to CompleteBackup. It takes the database, a user and a cleaned target path, and asks backup_assets for any row of that user at that exact path whose status is not 'completed'. It returns false when the query fails, so an unreadable database never triggers hashing. Files that are not hashed are still read once if a verification asks for them later.

This lookup runs on every upload, so it must not scan the user's whole registry. I add an index on backup_assets(user_id, target_path) alongside the file tables. An index changes no stored data. The tests should cover several cases. A pending target is awaited. A completed target is not. Another user's target, a different path and a parent folder of a target do not match. EXPLAIN QUERY PLAN should show the query using user_id and target_path. Wiring the predicate into ContentDigests where it is constructed still needs a look.